The product catalogue can't be exported or imported as a whole. The product list needs CSV export and import commands. Export should write every product in full. Import should add a batch of products as new ones with freshly drawn ids. The import must be all or nothing, so a failure partway never leaves a half-imported catalogue.

Today the product repository offers catalogue(), but it reads only id, name, cost and MSRP. That is not enough for an export. For inserts there is only add(), which inserts a single product and returns its record. An import built on add() in a loop would leave partial data behind if one insert failed. So I'm adding all(), which reads every product whole through the existing whole-row query in the same name, cost and MSRP order. I'm also adding addAll(), which begins an immediate transaction, inserts each product with the id it carries, and commits. If an insert or the commit fails, it rolls back and returns false; if the transaction cannot begin, it returns false.

The insert statement and its values move into shared helpers so that add() and addAll() stay identical, including storing an empty description as none. Drawing ids is the store's job, not this repository's.

The test should pin down that:
- a batch gets consecutive ids;
- a single refused insert stores nothing and burns the drawn ids;
- an exhausted counter draws nothing.